The startup code that lays out the main window and brings up the start window finds every control, menu item, timer and toolbar by a literal designer name such as "画板1", "外形框7", "标签39" or "&U. 撤销". These names say nothing about what the control is for. The same strings are repeated in many places and in other files and tests, so a typo or a renamed control only fails at run time. I want each control, menu item and window referred to by one shared, meaningful name, with startup behaving exactly as it does now.

Right now MainWindowCreated, placeChartsForStartup, applyStoredFontSize and RegisterStartupBindings reach into the window with raw strings. The roof canvas is "画板1", the corner canvas "画板2", the two charts "曲线图控件1" and "曲线图控件2", the marker lines "外形框1" through "外形框8", the footer labels "标签39" to "标签42", the update timer "时钟3". The start window is looked up as "StartWindow", and its boxes as "编辑框3" and "编辑框1". Nothing ties a string to a meaning. Reading the layout code means remembering that "外形框5" and "外形框6" are the left and right row markers and "外形框7" and "外形框8" the column markers. The same literals show up in the appearance code and in the startup and window-definition tests, so they can drift apart quietly.

I'll move the names into per-window resource headers, resources::main_window and resources::start_window, aliased here as mw and sw. Menu items go in a nested mw::menu. Each control gets a name that says its role: kRoofCanvas, kSatisfactionChart, kEvaluationChart, kRowMarkerTop, kColumnMarkerLeft, kAutosaveCaption, kBusyBar, kUpdateCheckTimer, and so on. I could instead wrap each lookup in an accessor such as roofCanvas(w), but that means a function per control and per kind (control, drawPanel, label, timer, statusBar). It would also be no help to the tests, which need the bare names to check the window definition. Plain string constants fit every existing call site without changing any types.

The constants must keep the exact string values. The window definition and the event bindings still match by these names, and setting a menu item's checked state goes through its caption-like name. One place relies on the value itself: placeChartsForStartup picks the chart's top by checking whether the last character of the name is '1'. So kSatisfactionChart has to stay "曲线图控件1" or the charts will stack wrongly. I'll leave that check alone and keep the value, though it is a fragile spot worth a comment.

There is a name clash to handle. MainWindowCreated declares a local const int sw for the screen width, and later code uses sw::kWindow and sw::kRoofHeightBox. Lookup of a name before :: only considers namespaces and types, so the int does not hide the alias and this compiles. It still reads badly, so I may rename the local or the alias if review trips on it. The uses of sw as a width, like sw - 625 for the footer and status pane, stay the same.

Other code has to follow. The appearance code's menu marks (kChinese and kEnglish), its status bar lookup, its start-window recaptioning (kHeightsCaption and kRowRangeCaption) and its list of closed windows should use the same headers, so one window is never spelled two ways. The window-definition test that lists every control's kind, parent and visibility should take its names from mw too. Otherwise it only checks the strings against themselves.

On testing: the window-definition test should assert that Def().name equals mw::kWindow, and that each named constant resolves to a control of the expected kind and parent. That catches a constant that points at nothing. The startup test should keep pinning the observable behaviour through the constants. With no settings file it should show Chinese checked and disabled, English unchecked, and the grey theme checked. The update-check timer should run at 1500 while the clock and autosave timers run at 1000 and 0, and Save should start disabled. That shows the renaming changed no behaviour.